When a large picture is drawn smaller, for example at 150 % scaling, the result is left to GDI's HALFTONE stretching. That gives output the tests cannot predict and may differ from the Qt side. Pixels should be reduced by a true area-weighted mean that can be computed and checked exactly.

Today GdiCanvasPeer::StretchPixels switches to HALFTONE whenever it draws smaller than the pixels, unless Unscaled(), and lets GDI do the averaging. Nobody can work out the expected pixels for a test, and the result depends on the driver. I want TPixels to produce its own scaled copy. Each new pixel is the mean of the source pixels it covers, weighted by the area it covers and rounded to the nearest. Alpha is averaged like the colours, so premultiplied pixels stay premultiplied. 8-bit pixels are looked up in their colour table. The output is always 32-bit with the top row first, even though indexed BMP data is stored bottom row first. Width and height are at least 1, and allocation failure raises std::bad_alloc so the caller can fall back to HALFTONE.

Tests should pin fractional coverage: 4 pixels scaled to 3 means 3/4 and 1/4 at each end and halves in the middle. They should also cover a 2×2 square averaged to one pixel, rounding exactly at .5 and .25, same-size scaling giving identical bytes, and indexed input coming out top row first.